The package container's operations return plain int result codes, so a caller can drop a failure without anything noticing. One example is the schema lookup run before a schema path is used. The container's entry points, such as setting the document type or the schema file, should return a status that is hard to ignore by accident. Any place that deliberately drops a result should say so and explain why.

Today ResolveSchema, SetDocumentType and SetSchemaFile all return int. SchemaPathLocked calls ResolveSchema and throws the result away silently, so a reader can't tell whether that is deliberate. The other files change the Container interface and the PackageContainer declarations so that CreatePackage, the Open variants, Close, Save and the part operations return Status. The implementations in this file have to match those signatures. Where a call's result is knowingly unused, it gets IgnoreError() with a reason. In SchemaPathLocked the reason is that when no schema is found, the caller sees an empty path further down. The returns keep using the existing codes (kOk, kSiteNoPackageOpen, kSiteVersionCodeTooLow, kInvalidArgument, kSchemaFileMissing), which probably convert implicitly into Status. SetDocumentType can still return ResolveSchema() directly.

I'm not adding new error handling here. The behaviour should stay the same and only the types and the stated intent change. I still need to check that every override in this file matches the new base signatures. Callers in other places that compare against kOk need to keep compiling, which depends on how Status compares with codes. A test should pin down a few things: SetDocumentType without an open package still yields kSiteNoPackageOpen, SetSchemaFile with an empty path yields kInvalidArgument and with a missing file yields kSchemaFileMissing, and GetSchemaPath still reports an empty path when no schema resolves.